The solver and settings test suites have accumulated loose edge-case tests (call edges, numeric and error-flag edges, heap-use checks, mode switching, registered fields) spread across several files. These should come out so each suite keeps a focused, maintainable set of cases.

In this file, CallEdges checks four things about function calls. A call with a bad or missing argument ("1+fit(1,\"2\",3)", "min(3)") fails with "function failed". An unknown name before "(" is read as a plain group. "minimum(2)" gives 2. "max(1,2),9" stops at the comma and leaves "9" as the rest of the text. I am dropping this test together with its neighbours in the other solver files (NumericEdges, ExpressionEndsAtCloseOrComma, the heap-block checks, ModeSwitchesDashAndAmpersand, ScanStringPieces, the float-variable tests) and the registered-fields round trip in the settings tests. Some coverage stays. The parameterised error cases still include min("x",2) → "function failed" and the 26-level nested-paren "expression too complex" case, and DeepCallsAreRefused remains.

Before cutting, I need to check what the fixtures still need. Helpers such as exitReasonRecorded, solverHeapBlocks, stdoutObject and errorChannels may now be unused in some files, so includes like sstream or cmath, or the helpers themselves, may need tidying to avoid warnings. I also want to rule out duplicate test names such as CommonSolvesStayOffTheHeap elsewhere. After that, the remaining suites should still build and pass unchanged, with SolverTest and SolverVariables fixtures still used by the surviving tests.